HelpLauncher still names its private members with a trailing underscore (maker_, viewer_, state_). The rest of the code now uses the m_ prefix, and the help launcher should follow it so the naming is consistent across the project. Its behaviour must not change.

The help launcher holds three private members: the ViewerMaker, the viewer it makes once, and the State that starts at kNotTried. Their names still use the trailing-underscore style, while the classes around it (Profile, SectionValues, Daemon, CMainDlg) use the m_ prefix. I rename maker_, viewer_ and state_ to m_maker, m_viewer and m_state. I don't change the types, the default kNotTried, the constructor's move of the maker, or the public interface, so callers of ShowHelpTopic and GetState are unaffected.

The members are private, so the only other places that use them are the inline constructor and GetState in the header, and ShowHelpTopic in the source file. That code makes the viewer on the first call, records kReady or kFailed, and returns false when there is no viewer. It needs the same renaming and nothing else. This is a pure rename, so it needs no new test. Any existing test of the not-tried, ready and failed paths should still pass unchanged, and a compile is enough to confirm that no stale name is left.